Opening files in the main window is too narrow. The open dialog only lists the supported document and text types, so a file with any other extension cannot even be picked. Only one file can be chosen at a time, and files dragged onto the window are not opened. A big plain file is loaded on the window's own thread, so the window can stall. When a plain file fails to load, the error box gives only the generic message and no cause. The open dialog should offer every file, several files should open in one go, dropped files should open, loading should leave the window responsive, and a load failure should show its cause.

Today the open-file test keeps its whole fixture inline. It has a `FilterHive` registry text pointing at the fake filter plugin, a `SetUp` that builds the system folder and opens the window, `WaitIdle`, `FillWindow`, `ExpectWindowUnchanged`, `BoxTexts` and `ExpectIdleWith`. `ToolButton2Click` sets the dialog filter to the fixed `OpenFilter` list and passes the single `FileName` to `OpenInputFile`. Plain files are put into the view with `ShowText` on the window's thread. Once opening also covers queued files, several names from the dialog and drops, I will want new test files that need this exact setup. So I am moving the fixture into a shared `OpenFileFixture.h` and keeping `OpenFileTest` as an alias, so the existing tests stay as they are.

The dialog gets a last entry, "All files|*", kept apart from `OpenFilter` as its own constant. That way it stays last however the format lists grow. I am not putting it into `OpenFilter` itself, because that string probably describes the supported formats and may be used elsewhere. The dialog test's expected filter text gains that trailing entry. `FilterIndex` stays 1, so the default choice is still the full supported list and not "All files".

`ToolButton2Click` will take `FileNames`. `OpenInputFile` becomes a thin entry point: if a load is running it appends to the work queue, otherwise it puts the file at the front and starts the next queued file. The real per-file work moves to `OpenOneFile`. Plain loading moves off the window's thread through the work machinery in `MainWork.h`. That is why `ShowText` and the text-cursor includes leave this file, and why the window now handles the task event type and calls `StopWork` when it is destroyed.

Moving the load off the thread changes what the Stop button means in the busy test. It probably now cancels queued or running work. The old step that clicked `ToolButton9` mid-read and called it "no harm" would then cancel the read, and the expected text would never arrive. I am dropping that click. The final click, after `WaitIdle`, now also asserts `ExpectIdleWith` on the same text, so Stop with nothing running provably leaves the view and buttons alone. Whether Stop also ends the document reader itself still needs a look. If it does, that belongs in its own test, not folded into this one.

For the failure box, the plain-load error should carry its cause as detail under the fixed `MsgOpenError` text. `/proc/self/mem` is a good case: it opens but reading it fails. The test should check that `Boxes[0].Detail` contains the path. I need to confirm that the recorded box in the fixture exposes a `Detail` field fed from the message box call. The detail is probably built from the read error together with the path. I will only assert on the path, since wording from the system is not stable.

The other edge cases to watch are a folder chosen or dropped (`FileExists` still rejects it), a cancelled dialog returning an empty list, and a window destroyed while work runs. The destructor's `StopWork` covers that last case, so nothing should post into a dead window. `WaitIdle` only waits on the window being gone or on `CurrentFilter` and `DocumentStream`. Once plain loads run in the background it may need to wait on the work queue too, so I will check the shared fixture's idle condition with that in mind.